The wrong-turn drive test checks announcements and timing but not the street name display, and its rule that no phrase runs past a turn is too strict for single-turn prompts. A driver should see the current street while on a named road, and the test should say so.

Today the comment above GuidanceDrive.AWrongTurnAndEveryTurnSpokenInTime promises three things. Every rebuild is announced and heard. Every manoeuvre the car passes was named in a phrase heard to its end before the car reached it. No phrase at all plays on past the first turn it names. That last rule probably catches phrases it should not, such as a plain short prompt whose only turn the car reaches while the speaker finishes. The rule that matters is narrower: a phrase that chains turns or gives a distance goes stale once its first turn is passed. The promise that each turn is heard in time also misses the rebuild. A turn right after a wrong turn may only be named in the new route's phrase. When that phrase comes within 3 s of the last one, no word can fit before the turn, so that case has to be allowed.

I'm rewording the contract to cover these cases. I'm also adding a promise that the current street shows while the car follows the route on a named road. The checks in the test body need to match each clause. First, a manoeuvre counts as covered if the post-rebuild phrase named it. Second, the late-turn exemption applies only when the gap to the previous phrase is under 3 s. Third, the run-past check applies only to chained or distance phrases. Fourth, the street name must be non-empty whenever the car is on the route and the road has a name. That last check must skip unnamed roads and the stretch off route after the wrong turn. Where the guidance code reports the street name still needs a look.